Baking a prepared camera shake to an animation layer is slow on long shots. It talks to the host once per frame per channel, both to read the shaken values and to key them on the layer. It also behaves badly when something fails partway through. The shake curves have already been taken off, and the layer is left half keyed, so the scene is neither baked nor prepared. The bake should need far fewer host round trips. A failure at any point should hand the caller back the scene as it was before the bake, with the shake still prepared, and still report the original error.

Today `read_shaken_values` calls `host.eval_curve` for every frame of every enabled channel and advances `progress` after each value. `key_layer` has the same shape: inside the suspended viewport it calls `set_layer_key` once per frame per channel and advances progress each time. Before keying, `bake_to_layer` calls `take_off_shake`, creates the override layer, adds the channels, and drops the refused ones. Only a cancel is taken back. Any other exception leaves the scene wherever it stopped. The existing test says exactly that: it expects the shake curves gone and a layer holding a partial set of keys.

Reading can be cheaper because a shake curve holds a key at every prepared frame. I can fetch all of a curve's keys in one `curve_keys` query and walk them alongside the sorted frames. Where a key sits exactly at the frame time, I take its value. A frame whose key was deleted by hand still goes through `eval_curve`, defaulting to 0 as it does now. Progress then moves by a whole channel through a new `advance_by`, which adds `units - 1` and then calls `advance()`, so the cancel check still runs once per channel. Cancellation becomes coarser, one channel at a time, which I accept.

Keying is harder. A layer's curve can only be created by a command, so the first key still goes through `set_layer_key`. That setKeyframe makes the layer's curve inside this undo step. I then ask the host for that curve with `layer_curve` (findCurveForPlug) and write the remaining frames with a new `add_curve_keys` in one call. I can't reuse `set_curve_keys` here: the Python host's batch has to keep the key that already exists, so it calls addKeys with keep-existing set and treats a refused call as untouched when one key is present rather than zero. Undo removes the whole curve, so the keys written outside the undo queue go with it. When the host can't name the curve, or there is only one frame, I fall back to per-key `set_layer_key`. An empty frame list keys nothing.

For failures I want a single clean-up routine, `undo_failed_bake`. If `may_cancel(host, chunk, true)` says the bake's own step can be undone, probably meaning it is on top of the queue, I just call `host.undo()`, as a cancel does. Otherwise I remove things myself. I delete the layer if it exists. If the shake curves are missing, I reset `record.shake_curves` so new ones get made, then run `update_shake` with the caller's controls. That also re-bypasses a bypassed bake, which had keyed the real shake. If nothing changed yet (no curve gone, no layer, nothing re-keyed), I leave the scene alone. The clean-up swallows its own exceptions so the first failure is what propagates. I wrap three places: the non-bypass `update_shake` in the bypass branch, the earlier step once `scene_changed` is set, and the block from `take_off_shake` through `note_taken_off`. In that last block I pass the layer I made along with `controls.bypass`. The layer name moves into an optional so the catch can see it.

Other pieces change with this. The Host interface gains `add_curve_keys` and `layer_curve`, both with per-key or empty defaults. HostProgress gains `advance_by`. The Python host shares its one-call path between the two batch methods.

In tests, the `BakeFails` case that failed on the 50th `eval_curve` no longer reaches that call, so it becomes an `obj_exists` failure. The keying-failure test should run with the undo queue both on and off. In both cases it should check that `record.ready` stays true, that the viewport is resumed with `refresh_suspend` false, that the eval mode is back to parallel, and that the undo depth is zero. With the queue on, exactly one undo happens. With it off, no undo happens, the layer is gone, and every shake curve is back.